Tab-separated downloads of a grid have three problems today. Text cells that begin with =, +, -, @, a tab or a carriage return open as live formulas when the file is loaded into a spreadsheet. Numbers and binary cells are written as the cell's stored text rather than as their exact values. And an export that meets a value its format cannot hold fails outright. The wanted outcome has four parts. A grid should be able to guard such cells with a leading apostrophe, off by default. Downloads should carry exact values. Unholdable values should become the format's substitute instead of aborting the export. Each substitution should be reported to the host in one readable line, so the host can log it.

At present SaveToStringList writes each caption and each visible row's cell Value directly, and skips the number column. That is fine for saving a grid back to text. It is wrong for a download. A download needs the exact form of a float (0.1+0.2 should come out as 0.30000000000000004), blobs as hex, and, when asked for, an apostrophe before text a spreadsheet would evaluate. I would rather not put export rules into the plain save path. Instead I'll add an overload that takes a cellText(row, column) callback and a captionText callback. The existing signature becomes a thin forward that passes GetValue and the caption unchanged, so current callers behave the same. The row skipping and number-column handling stay in the one shared body.

The guard setting belongs with appearance as guardFormulas, default false, so the stored bytes remain the default. The substitution report belongs with editing state as lastExportNote, next to lastUpdateError: empty when every value was kept, otherwise one line naming the count, column, row and substitute. The library itself writes no log. The page runner will probably turn guarding on for its grids and pass the note to its log after a download. Captions have to be guarded as well, since a header like "=Sum" is just as live.

Tests should cover the tab-separated output with the guard off and on: "=Sum", "=1+2" and "-x" get an apostrophe, while "-1" in the float column does not. They should also check exact float text and hex for binary cells. The old export-failure cases, meanwhile, become substitution cases that expect the note text. A failure that remains, such as a column type that cannot be mapped, must still leave no file behind.